The 3D view gives the mouse no way to drive the world. A mode is wanted in which the mouse steers the user, with a focus label over whatever the cursor points at. For that, the mouse code needs to read the cursor's position in the view, move it, hide or show it, and know the view's size. Picking also has to line up with the camera image, which is drawn inset from the view's corner.

Today the viewport widget paints the camera's image into a target rect at a hard-coded offset of 2, 2, and nothing else in the app knows that offset. Picking in the scene code takes view coordinates and hands them straight to the camera, so clicks are off by the border and points outside the image still go to the picker. I am moving that 2 into one shared constant, camera_border, in the camera header. The paint code uses it for the target, and scene_pick can subtract it and reject anything outside the image. That way the two can't drift apart again.

The presence-layer mouse code should not include Qt, so I am exposing four plain C-style functions from the viewport window: cursor position, cursor move, cursor show or hide, and view size. Wiring passes them in as a view. Each one has to cope with the widget not yet existing. Position and size then report zeros, and the other two do nothing. Position maps QCursor::pos through mapFromGlobal, and moving maps back through mapToGlobal. Hiding uses BlankCursor and showing uses unsetCursor, which restores whatever cursor the widget would otherwise inherit. Tests should check that clicks land on the right clump given the border, that clicks on the border pick nothing, and that the reported mode and focus text are correct.